Counting the pieces of an input is slow when it holds many short lines, because every line end costs a separate search. I want the count to go faster on such input. The count must still match exactly what reading later cuts, including CRLF endings, lines longer than a piece, a last line without LF, and any read block size.

Right now `LineSource::count_pieces` peeks each buffer and walks it with `memchr` from one LF to the next. It carries `length`, the part of the current line read so far, from block to block. With short lines this means one call per line. I plan a fast path that comes first. It turns 64 bytes at a time into a bitmask of LF positions, using SSE2 where available and a plain loop elsewhere. It adds `popcount` of each mask to the piece count and sets the running line length from `countl_zero`. This only holds while each line end closes exactly one piece. So the fast path checks the carried length plus `countr_zero` against `kMaxPiece`, and checks 64-byte stretches with no LF. If any line could exceed the limit, it returns false and changes nothing, and the existing loop recounts that block. I prefer this to splitting long lines inside the bitmask, because the cutting rules then stay in one place. Bytes past the last full 64-byte word are handled one at a time. CR bytes count toward length like any other byte. I still need to check that this agrees with how the per-line loop measures CRLF lines.

The test should feed about 3000 lines of varied length with some CRLF endings. Every 97th line should have a length near the piece limit, so line ends fall at every offset within a word and long lines cross block edges. One input ends in a long line without LF. I run both inputs at block sizes 63, 64, 200, 4096 and 65536. The test checks the long-line flag both ways and that the position reaches the end. The `read_pieces` helper probably also compares the count against the pieces actually cut.